The simulated Oracle database does not yet keep track of the incarnation before the current one. V$DATABASE should report PRIOR_RESETLOGS_CHANGE# and PRIOR_RESETLOGS_TIME the way Oracle does. For a database's first incarnation that means 0 and null. Once a resetlogs or activation boundary is crossed, it means the incarnation that just ended. The values must survive a shutdown and startup, and a standby rebuilt afterwards must show the running database's values. This matters because the failover logic is starting to record which incarnation an activation ended, and it needs these values to be faithful.

The monitoring side is about to read PRIOR_RESETLOGS_CHANGE# together with RESETLOGS_CHANGE# from v$database. It will use the pair to know which incarnation an activation ended. The simulator's ControlFile already has resetlogs, resetlogsChange and resetlogsTime. I am giving it priorResetlogsChange and priorResetlogsTime, with 0 and empty meaning the first incarnation. refreshViews then reads prior_resetlogs_change and prior_resetlogs_time from sim_instance into v_database.

Because the values live in the control file, they survive a restart without extra work. A standby rebuilt from the primary copies that control file, so it shows the same prior values. Wherever the simulator begins a new incarnation, it has to move the old change and time into the prior fields before overwriting them. I still need to check every such place, including activation and open resetlogs.

The test is a parameterised IncarnationTest case. Before the boundary, the PRIOR_ columns must read "0" and null. I also capture the shown resetlogs_change and the current incarnation row. After crossBoundary, three things must hold:
- the shown prior_resetlogs_change equals the old resetlogs_change;
- the PRIOR_ row equals the former current row, time included;
- the current row has changed.

I then restart with "shutdown immediate" and the pfile and expect the same prior row. After rebuildFrom, the rebuilt standby must show both the prior and the current rows of the running database. Comparing whole query outputs, rather than parsing numbers, pins the time format as well.